The level meter misbehaves when it is handed a level or a decibel range that does not map to a real position on the bar: an infinite level, a NaN level, a range whose minimum equals its maximum, or a level vastly above the range. In these cases the meter should still draw cleanly. An infinite level or one far above the range should show a full bar. A NaN level or an empty range should show no bar. The drawing context must stay usable afterwards for whatever is drawn next.

The meter's drawing probably maps the level into the graph frame by scaling it between db_min and db_max. When the level is infinite, NaN, or the range is empty (a division by zero), that mapping yields a non-finite coordinate. Passing such a coordinate to path or fill calls can leave the context in an error state or produce a garbage rectangle. So the drawing code needs to check for these inputs before building any geometry. An infinite level or 1e30 should clamp to the full frame. NaN and a zero-width range should skip the bar entirely rather than guess a fill. Clamping to the range limits also covers large finite levels. I still need to check the drawing path for any save/restore that an early return could unbalance.

The test should drive HF_Volume_Response_View through set_db_minimum and set_level for each case. It then samples pixels just inside both ends of graph_frame(), two points in from each side and 1.5 down. It counts a clearly bluish pixel, blue minus red above 0.3, as bar. The expectation is a bar at both ends for the infinite and huge levels, and at neither end for NaN and the empty range. Using a fresh page per case keeps each case's drawing separate from the others.